Formulas read from packages (xlsx) write references to other workbooks as "[n]Sheet!A1" or "[n]!Name", where n is the package's n-th external link. Today that n is taken as a file literally named "1" or "2", so these formulas never reach the linked workbook. Its sheets, names and cached values go unused, and encoding can invent a bogus book for the number. Such references should resolve to the linked workbook and use its data. Its external-name values should come from the right cell, including for the longer token form Excel writes. Links that are not readable workbooks should still keep the numbering right.

Today `FindExternSheet`, `AddExternSheet` and `FindExternName` match a book by comparing `DecodeSupBookPathAlt` of its stored path with path plus file, case-insensitively. A package reference such as "[2]Sheet1!A1" reaches here with an empty path and the file "2". Nothing has that path, so `AddExternSheet` builds a fresh `TSupBook` for a workbook named "2". The linked workbook the package actually describes is never used. What is missing is a mapping from link number to book index.

I plan to keep a `links` vector of book indices in package order, filled by `AddLinkedBook` (it forces `SupBookOther` and appends the book) and by `AddUnreadLink`, which pushes -1 so that a DDE or OLE link, or one that fails to read, still takes up its number. `BookOfLink` sees an empty path with a file of at most six decimal digits as link n and returns `LinkedBook(n)`. Anything else gives -1 and keeps the path comparison. When `links` is empty, for example for a workbook read from BIFF, `LinkedBook` instead counts books in order that pass `Linkable`. A book passes if its kind is other, its path has at least one character at or above 0x20, and every name is an `enName`. `LinkNumber` is the inverse, so "[n]" can be written back. Fitting this into the three lookups, rather than rewriting the number into a fake path, keeps one book per link. It also keeps the cached sheets and names in that book.

Edge cases: n of 0 or past the end gives -1. Seven or more digits, or any non-digit, means an ordinary file name. A link slot holding -1 names no book. `Clear` must now also empty `links`, or a reused handler would map numbers onto stale indices.

`AddExternSheet` changes more than the link case. When no entry exists yet, it now first looks through the existing books, the linked one or one with the matching path, for a sheet of that name. If it finds one, it appends an entry with `First` and `Last` both on that sheet and keeps the book as it is. That also stops a second book being added for a path that is already present without the needed entry. For a link number whose book lacks the sheet it returns -1 rather than creating a book called "n".

Two fixes come along. `FindExternName` is documented to want the entry that stands for the whole book, but it takes the first entry with a matching book, which may be a sheet entry. It now also requires `First == NoSheetEntry`. `GetNameValue` always reads the row at offset 3 and the column at offset 5. Excel writes the first and last sheet before the cell, which makes the tokens 9 bytes, so for 9 or more bytes the cell starts at offset 5.

Elsewhere, the package reader probably needs to call `AddLinkedBook` and `AddUnreadLink` once per link in order, and the formula decoder should probably use `LinkNumber` when writing "[n]". Both still need a look. Tests should check that "[2]Sheet!A1" lands on the second linked book even after an unread first link, and that "[0]", out-of-range numbers and a missing sheet fail without adding a book. They should check that a plain path still reuses an existing book, that `LinkNumber` inverts `LinkedBook` both with `links` filled and through the `Linkable` count, and that name lookup skips sheet entries. Finally, a 9-byte name should read its cached value from the right cell.